Tools that reflect a schema through the PostgreSQL catalogue, SQLAlchemy in particular, send queries that we do not handle yet. They put set-returning functions such as unnest(), generate_subscripts() and generate_series() in the select list. They read an index's columns from pg_index.indkey with `= any(...)`. They test indisunique and indisprimary as bare conditions and expect those flags back as booleans. They touch pg_description and pg_sequence, and they name a column `default`. \d should also show descending index columns. Any set-returning use we cannot handle should give a clear "not supported" error, not a wrong answer.

The catalogue and the array support already cover a good deal. pg_unnest is a table of an array's elements and backs `x = ANY (array)`. generate_series exists as a table too, and \d lists indexes with their predicates. What drivers send when they reflect a database still goes past that. SQLAlchemy writes `select unnest(...)` or `generate_subscripts(arr, 1)` straight in the select list. It joins pg_attribute to pg_index on `a.attnum = any(ix.indkey)`. It reads indoption and indnatts, filters on `not indisprimary and indisunique`, and reads a column aliased `default`. I expect each of these fails or gives back text the driver cannot read, so the protocol tests need to state the wanted result for every one.

For select-list set-returning functions I plan to rewrite the item into the table-valued function it stands for and join that to the select's FROM clause, behind a declared rewrite_set_returning_items. To make generate_subscripts possible, pg_unnest needs a second column: each element's place counted from 1, so that unnest and its subscripts come out of one row of the same table. The hidden array argument then moves from column 1 to column 2, and unnest_best_index has to match on the new number. I only rewrite the simple shapes: functions over one array or series, each standing alone as an item. `generate_series(1, 3) % 2`, or two unnests side by side, would need PostgreSQL's rules for lockstep expansion, and a near copy would return wrong rows without complaint. For those I register unnest and generate_subscripts as scalar functions that raise 0A000 with "in an expression or beside other set-returning functions is not supported". The test for generate_series expects the same wording, so that one needs checking against whatever raises it.

pg_index.indkey is an int2vector in PostgreSQL, text like "1 2". For `any(ix.indkey)` to work, pg_unnest has to read a string of only digits and spaces as a list of numbers, unquoted, so they compare equal to attnum. Otherwise array_elements would reject it as a malformed literal. I will also check that the same reading covers indoption ("0 0") and that the ANY rewrite reaches a column reference as well as a literal.

For the flags, pg_class already keeps 't' and 'f' as text, which suits psql. A driver reading a boolean needs type oid 16, though. So column_type takes the column's name, and a known catalogue flag holding 't' or 'f' becomes a bool. The row description then gives it length 1 through type_length. That keeps `not indisprimary` working in SQL while a driver still sees a real boolean. pg_class gets reloptions and pg_type gets typdefault, both NULL, since reflection queries select them. pg_description and pg_sequence have to exist and be empty. Aliasing a column to the keyword `default` must get through our rewriting. \d has to print "c DESC".

Every widening of a view's column list must keep the row builders in step: the extra NULLs in both halves of pg_class's UNION and in type_row. Otherwise the views will not be created.

The tests should pin several things. Unnest and subscripts together give "3|1\na|2". An item joined to a real table with ORDER BY gives rows in descending order. The two unsupported forms give their exact error text. A generate_series subquery counts 3 rows. For pg_index, both the single-column and the two-column key come back as vectors, ordered by indnatts. The attname join lists x and y. Only one non-primary unique index exists on d. Through libpq, indisunique reports oid 16 and the value "t", and the `default` column keeps its name.